The tweak-bar system and the sound system each carry their own hand-rolled copy of the same exit-time cleanup. Each keeps a static set of live instances, a free function that walks that set, and a one-time std::atexit registration. The duplicated boilerplate is easy to get subtly wrong and makes any future system needing the same guarantee copy it a third time. The wanted outcome is one shared way to express "call this member on every live instance at exit", with the ordering and behaviour of both systems unchanged.

Today AntBarSystem keeps LiveSystems(), a function-local static std::set of pointers. Its constructor inserts this and registers ReleaseQueuesAtExit with std::atexit exactly once, through a static bool. The destructor erases this. The ordering matters, as the comment says: the set is created first, so the handler registered after it runs before the set is destroyed, and queued requests go back to the pool before it goes. SoundSystem repeats the pattern with Clear, except that it registers in OpenDevice rather than the constructor. I want a small class template parameterised on the system type and a member-function pointer, ExitHook<T, &T::Method>, with static Add, Remove and Register. The template can own both the set and the once-only registration.

Each file then becomes a using alias, and the <set> include is no longer needed there. The call sites must keep their order. In AntBarSystem, Add still comes before Register so that the set exists before the handler is registered. SoundSystem keeps Register inside OpenDevice. Register must stay idempotent within each instantiation, so that several instances produce a single handler. The two instantiations must register separately, since they are distinct types. A test should pin down these points: the member runs once per live instance at exit, a removed instance is skipped, and repeated Register calls add no second handler.